The code map names routines only by the short form of their names, without parameter lists, and names modules after whatever input file the linker map gives. When gcc links straight from source, those inputs are the driver's throwaway object files, such as /tmp/ccA1b2C3.o. Modules then get meaningless names. The code map should also keep each routine's full demangled name, so that reports can be decoded precisely, and it should be possible to recognise those temporary object files.

The symbol-name helpers today give RoutineName, which demangles a symbol, strips its parameter list and keeps any clone suffix. ModuleName takes an archive member out of its parentheses, or else the base name. The code map's extension wants the full demangled name of each record, so I am adding a small FullName that just returns Demangle(Symbol). I don't want callers reaching for Demangle directly; naming it keeps the two forms side by side here.

For modules, I need a predicate that says when an input file is one the compiler driver made up. There are two shapes. The first is "cc" followed by six identifier characters and ".o", which matches anywhere. The second is "name-XXXXXX.o", and that one I only trust inside /tmp/ or $TMPDIR, with or without a trailing slash, because a project may well have a file like app-1a2b3c.o of its own. The checks stay exact: the base name must end right after ".o", so ".obj" fails. "cc.o" fails, and so does an archive member like "lib.a(ccA1b2C3x.o)". A table test should pin down each of these cases. The caller in korval-codemap still needs to decide what module name to use instead for a temporary file.